When a daemon thread is busy in a snap or an extraction as the interpreter shuts down, the whole process can fail to exit normally. The thread asks for the interpreter lock back, CPython ends it on the spot, and the stack unwinding that glibc uses to end it goes wrong. With the wheels' own C++ runtime, that unwinding cannot pass a C++ frame at all. Output still buffered is lost. What is wanted is that such a thread simply goes no further at exit, and that the process exits normally with its output flushed.

Today without_gil runs the work with the lock released, catches any exception, and then calls PyEval_RestoreThread before rethrowing. Taking the lock back in ordinary code rather than in a destructor was meant to let the thread-ending unwinding pass through the binding. The old comment said pybind11 lets it pass. The extraction path in the other file calls PyEval_RestoreThread directly in two places and relies on the same assumption. That assumption fails once the wheels carry their own C++ runtime, because the forced unwind from pthread_exit cannot cross a C++ frame there. So keeping the restore out of a destructor is not enough.

My fix is to stop the thread from being unwound at all. The lock will be retaken through kezo_restore_thread, declared in lock_retake.h. When the interpreter is finalizing, it leaves the thread waiting for the process to end, before any frame is unwound. The other approach the code suggests is to keep finding safer places to call PyEval_RestoreThread. No placement helps when the unwind itself cannot cross C++ frames, so I will route every retake through the one helper. That means both branches of without_gil, the void one and the one returning a result, and the two calls in records_as_extracted.

The comments have to change too. The header comment currently says the thread "just ends" and its stack unwinds; it should instead say the thread goes no further and the process exits with its output flushed. ReferenceAcrossRelease still matters, but only as a fallback: if a thread is ever unwound without the lock by some other route, the reference is left unfreed rather than dropped without the lock. The records_as_extracted comment gets the same framing. I will keep the existing behaviour of that guard, which drops the reference when the lock is held and leaks it otherwise.

A test should start a daemon thread inside a long snap or extraction, let the interpreter exit, and check two things: the exit status is normal, and output printed just before exit, buffered rather than flushed, appears. It should cover both a without_gil binding and the multi-threaded extraction, and ideally the CPython versions 3.9 to 3.13 that call pthread_exit. Exceptions raised by the work with the lock released must still be rethrown once the lock is retaken outside shutdown.